When a link in the about box or the "visit website" menu item cannot be opened because no program on the desktop handles web addresses, nothing happens and the user gets no feedback. The user should be told, and shown the address so they can copy it and open it themselves.

Today OpenUrl returns false when the installed opener, or QDesktopServices when no opener is installed, cannot open the address. The about box's Label1Click and Label2Click, and TForm1::VisitWebsite1Click, ignore that result, so a failure is silent. Help topics are a separate case: the form now sends them to the program's own help window, so only real web addresses need this reporting. I'm adding a helper beside OpenUrl that takes a parent widget. If opening fails, it shows a warning QMessageBox titled with TApplication::Title() that names the address through url.toDisplayString(). The text is selectable with the mouse so the user can copy it. I keep the box inside the opener module so every caller reports the same way and OpenUrl stays a plain boolean call for tests and other uses.

The box is modal and parented to the caller. Because of that, the about dialog should still be open after the message is dismissed. The test renamed to anAddressThatCannotBeOpenedIsReported should check three things: the message text contains the forum URL, the opener was called once, and the dialog is still visible. The form test should check that the message contains the maker page URL.